When TRObjectBytes reads from a file, every range is copied into a new buffer that the object then holds. Header and table reads near the start of the file are many and small. They should use the bytes the file already holds in memory, with no copy, and behave the same otherwise.

Today TRObjectBytes::read checks the range against size_ and TPFileSizeLimit, returns a substring of memory_ when there is no file, and otherwise calls file_->readAt. Each result is a fresh vector that is pushed onto pieces_ so the returned view stays alive. Inside the head region, readAt itself copies out of head_, a cached copy of the file's first kilobytes. So small header reads pay for an allocation, a copy, and a growing pieces_ for bytes that already live in the file object.

I'll add a viewAt on the file, answered from head_, and have readAt go through it. The view lives as long as the file, and TRObjectBytes holds file_, so the view stays valid. In read I try viewAt first. A view shorter than n means the file was shortened, and that fails just as readAt's size check does. If viewAt returns none, the bytes lie beyond the head or could not be read, so I fall back to readAt. Tests should check that viewAt matches readAt inside the first 4 KiB, returns none beyond it, and returns what is left of a shortened file.